Every session record and every media entry held in memory carries a set of text fields that almost no announcement fills in: the bandwidth pair, the key method and value, the four reserved slots, and on media entries the spare, tool choice, the three labels, and their own key and bandwidth fields. Each record pays for all of them even when they are empty. A record loaded from the cache also keeps the whole text buffer it reserved up front, used or not. With many sessions cached this wastes memory. I want records to stay smaller, with the cache file format and all behaviour left exactly as they are.

Today `ReadRecord` and `ReadMedia` assign every stored text straight into a member of `CSDPObject` or `CSDPMedia`, and `WriteRecord` and `WriteMedia` write those members back in a fixed order. The rarely used members are plain `CShortText` fields inside the structs. So each media entry carries nine of them and each session record carries eight, whether or not anything was ever set. On top of that, `ReadRecord` reserves the pool at min(sourceLength + 64, Remaining()) and never hands back what it does not use.

My plan is to move these fields into two side structs, `CSDPMediaExtras` and `CSDPExtras`. Each record holds them behind a `CRareFields` wrapper, and the block only comes into being when something writes to it. On the write side I read them through `extras->`. Unless I am misreading the wrapper, an unset block reads as all-empty texts, so the bytes written do not change. I keep the order exactly: on a media entry, the four leading texts, then the five extras, the attributes, the four key and bandwidth extras, and then the connection texts. On a record, the fourteen leading texts, the bandwidth pair, the times, the four reserved texts, the key pair, and then the attributes.

The read side is where the saving has to come from. If I read into a temporary struct and then assign it, or call `Edit()` for every field, the block gets allocated every time and nothing is saved. Instead a small helper walks a list of pointers to members, reads each text, and calls `Edit()` only when the text is not empty. The reserved array cannot be named by a pointer-to-member of `CShortText`, so I loop over it by index with the same check. As a result, a record whose rare fields are all empty comes back from the cache with no extras block at all.

For the pool, I call `TrimTextPool()` once the media have been read and before the trailing time. Shrinking may move the buffer, so every text that points into it has to be moved along with it. That means the fixed fields, the extras when they are set, attributes, times, every media text, and the payload names. If any of these is missed, the text is left pointing into freed memory, so that list needs care. It returns early when the buffer did not move or was empty.

Other places have to follow. The header gains the two structs and swaps the old members for the `extras` block. In `UpdateFrom`, the copy of five session fields becomes a single copy of `extras`. The tool choice and spare carried over for matching media must not force a block into being when the old values are empty; in that case the tool choice and spare in the new entry's existing block, if it has one, are cleared instead. The parser and any UI that touched these fields probably need the same move, and should perhaps trim too; that still needs a look. I also need to check that comparing an unset block with an empty one gives the answer the defaulted `operator==` is meant to give.

For tests, `EveryFieldHasFixedBytes` goes through `extras.Edit()` and should still produce identical bytes, which fixes the layout in place. Beyond that, I want a round trip where all rare fields are empty and the block stays unset after reading. I also want one where a single media label or a single reserved slot is set. Finally, a record read back after the pool has been trimmed should still compare equal to the one that was written, texts included.